The shipped phrasebooks are growing into a numbered beginner's course, and the tests do not yet hold it to course standards. Course files such as "04_my_family.tsv" should be numbered from 01 without gaps, so the subject tree lists them in teaching order, and there should be at least forty of them. Every course phrase should be a short, closed sentence. French should use a no-break space before ? ! : and ;. Every text should come out clearly in every product's voice. Problems like these should fail the tests, not reach a learner's ear.

Today the phrasebook tests check that there are at least twelve shipped books, that each reads cleanly, and that every text passes `styleProblem`. That function wants a leading capital, no blank before a comma or full stop, and matching ¿ and ¡ in Spanish. For French it wants a blank before ? and !, and for the other languages it forbids a blank there. It looks only for a literal space, so a tab or other whitespace slips through. It also ignores colons and semicolons and puts no limit on length. Nothing in the tests listens to the speech, so a text the voice stumbles on is only caught if someone hears it.

The course is now a set of subjects named with a two-digit prefix. The stem rule and the names rule are being widened to allow an optional `\d\d_`. I add a small `inCourse` helper that treats a file as part of the course when its name starts with a digit. `shippedBooksAreComplete` then walks the books in the order `shippedBooks` returns them and checks that each course file's first three characters are the next number with an underscore, starting at 01. That catches gaps, and probably also duplicates, but it relies on the list coming back sorted by name, which I should confirm. The old minimum of twelve books becomes a minimum of forty course files. The older, unnumbered lists are exempt from numbering, and also from the new closing-mark check, since they hold bare words. Course phrases must end in ., ? or !.

For French spacing, the reader now turns an ordinary space before ? ! : ; into a no-break space. That means the style check has to demand U+00A0 directly before those marks. A plain-space check would now wrongly pass or fail. Other languages get the blank check widened to `\s` and to : and ;. I add a 60-character cap because long lines are too much for a beginner. Dictation tests elsewhere already accept an ordinary blank or none where the no-break space sits, so learners are not penalised for it.

The new slot, `everyPhraseIsSpokenClearly`, builds a map from each product's taught language to its voice. It speaks every entry's text in that language through `speak(espeak(), …)` into a temporary WAV file, then runs `spokenSoundProblem` on the bytes. This covers every sound any product ships without building the subjects. There are many phrases times eight voices, so I run them with `QtConcurrent::blockingMap`. Each item carries its own result field, so nothing is shared except the temporary directory. Filenames come from a UUID so parallel workers never collide. Failures are reported afterwards, in order, with file, line and language. That keeps the output deterministic and stops QVERIFY from being called off the test thread.

The names reader also gains two refusals, and its data-driven test needs rows for them. A Windows device name like "aux" must be refused. Rows whose English and Spanish course numbers differ, or where only one side has a number, must be refused with "the names do not start with the same course number". A one-digit prefix like "4_my_family" should fail the lower-case-words rule instead.

What the tests must pin down: continuous numbering from 01 with a floor of forty; the no-break space in French; the stricter whitespace and length rules; closing marks on course phrases; that every voice speaks every text without a sound problem; and the four new name-refusal cases with their exact messages.